Every call of a function writes a trace entry with its signature text, and that text is rebuilt and converted for each call. In a script loop that calls the same function many times, this repeated work is wasted. The trace should be built once per registered function and reused, with the log output staying the same.

Today Invoke, at log level 0, calls log.LogTrace(DescribeSignature()) on every call. So each iteration of a script loop builds the u16string signature again, and the entry text is probably converted again too, even though the text never changes for a registered template. My plan is to have FunctionRegistry::Register compute the UTF-8 text once, in a new RememberTraceText, and store it in the template. Instances created by FunctionCall::CreateInstance then share it through a const pointer, traceText. Invoke writes that text with WriteEntry as a Trace entry. I prefer a pointer to copying the string into each instance, because a copy would bring back per-call work.

When traceText is null, for example for an instance not created through the registry path, Invoke keeps the old LogTrace call. Both branches of CreateInstance must copy the pointer. One catch: the pointer targets the template's own member, so the template must outlive its instances. That probably holds for registered templates, but it needs a check. The test should run a three-iteration While loop calling Test.Echo. It should then assert that exactly three entries with the same signature text appear, so the cached path writes the same format as LogTrace.